The test for keeping a read only checks that the next read is archived on its own when the archive can be written. When archiving fails, nobody checks that the following read also leaves nothing behind. It also presses the read button twice in the writable case. Every pass should press it once and check the archive either way.

Right now the inner block, which probably runs only when the archive is writable, clicks llegirBtn, feeds a second stream (job 58), walks the archive with fs::recursive_directory_iterator and expects exactly 2 .vca files. After the block, the test clicks llegirBtn again and checks that midesLbl is empty. So the writable pass takes a second read it never uses, and the failing pass never checks what a later read writes. I want one click per pass, outside the block. Right after it, the sizes label must be empty. Then I feed job 58, count the .vca files and expect writable ? 2 : 0.

When the archive cannot be written, the folder may be missing or unreadable. The plain directory iterator would throw there, so I use the overload that takes a std::error_code. On an error it simply gives no entries, and the count stays 0. The test then pins down two things: a kept read is never stored again, and a failed archive stays empty on later reads. I still need to confirm that the app really writes nothing in the failing case.